Some XML request handlers, such as checkLogPolicyWillChange, return false for every request. A yes/no check like this says "no" in its answer text and does not fail. Today that false is reported the same way as a real failure, so the output suggests the request went wrong. The handler's result needs to be reported as always-false, so that only its text is read as the outcome.

Today a handler row names either a member of the common form, whose bool becomes kFalse or kTrue, or an adapter built with xmlCall that returns kNone for handlers with no result. checkLogPolicyWillChange is registered in the common form. Its constant false therefore comes back as kFalse, which cannot be told apart from a handler that failed this request. None of the existing values fit. kNone would claim the handler returns nothing, which is untrue. Treating every false as harmless would hide real failures in other handlers.

So I'm adding a fourth value, kAnswerOnly = 3, and a small adapter, answerOnly, that calls the handler, ignores its bool, and returns that value. The row for checkLogPolicyWillChange switches to the nullptr plus adapter form that xmlCall already uses. The code that prints results has to learn value 3, which the declared xmlHandlerResultText will handle, and probably whyAlwaysFalse gives the reason text. Anything else that switches on the enum or on the raw int still needs a look. A test should check that this row yields 3 while an ordinary handler's false still yields 0.